The fleet backup's git and hook messages are still English, while the output around them is already Japanese ("pulled のフック --on-failure: …", "次の実行で再試行します"). The result is mixed-language lines on stderr. A hook that exits non-zero, a hook killed for running too long, a git repository that is locked, foreign or not writable, and a failed push should all be reported in Japanese. Mistakes in the backup config file should be too. Operators reading the log should get one consistent language, and the texts should be translatable like the rest of the tool's messages.

Today `describeHookRun` builds its text in English. It returns "exit " plus the code, "ended by signal " plus the code, or "could not start: " plus the error. For a time-out it prints "killed after its time-out of %g s" into a 64-byte buffer. `runHook` sets "no command" when the command is empty. The backup config reader has its own English errors: "expected KEY = VALUE", "unknown section [...]", "... given twice (first at line N)", "a control character or a byte that is no UTF-8". `splitCommandWords` reports "unclosed " plus the quote character. The git-side messages are English as well: "locked by another git process", "not a git repository", "cannot write", "push to backup failed". These strings are then embedded in a surrounding Japanese frame such as "<name> のフック --on-change: ", which produces the mixed lines.

The cause is simple. These strings are hard-coded and never go through the translation layer that the surrounding text uses. The fix is to wrap each one in `QX_` and include `Translate.h` where it is missing.

I will not keep concatenating pieces around translated fragments. Messages with a value in them become one whole sentence with placeholders, filled by `i18n::fill`. Japanese word order differs from English. "unclosed '" becomes "' が閉じていません", with the quote first. "given twice (first at line N)" becomes "%1 が2回あります（最初は %2 行目）". A translator can only reorder those pieces if the sentence is one unit. For the time-out I still need `%g` to render the seconds compactly, so 0.5 stays "0.5" and 1.5 stays "1.5". I will format just the number into a small buffer and pass that as the argument. Thirty-two bytes is plenty for a `%g` double.

Edge cases. The hook name can be hostile: quotes, `$(...)`, spaces. It must still appear intact in front of " のフック". Only the part after the colon changes, so the test's prefix stays the same. The section-name placeholder receives the header text as given, and `kBackupConfigSection` still appears as the only allowed section. The control-character message gains a trailing "があります", so tests that match a prefix keep working. The git repository wrapper and the push reporting need the same treatment. I still need to find where those strings are built, probably in the git repository code and the fleet backup command. Any other English text nearby ("not a folder", "damaged") should be converted in the same pass so the language stays consistent.

The tests then have to follow. This fleet git test searches stderr for the hook descriptions, the lock, foreign-folder and read-only errors, and the push failure, so each expectation becomes the Japanese wording:
- "終了コード 1"
- "制限時間 0.5 秒を過ぎたため強制終了"
- "別の git プロセスがロックしています"
- "notes: git リポジトリではありません"
- "repo: 書き込めません"
- "backup への push に失敗しました"

The unit tests for the hook process, the git repository and the backup config need matching updates. The exit-code, time-out and could-not-start descriptions, the config error table and the unclosed-quote message all change.

What the tests should pin down is the full rendered sentence, not only a keyword. That covers the exit code and the `%g` seconds inside the Japanese text, and the hostile hook name reproduced verbatim before "のフック". Everything else in these tests stays as it is. Exit codes remain 0, 1 and 2 as before, the run counts in the output folders and the git log lengths are unchanged, and the "次の実行で再試行します" check still holds. Keeping those untouched shows the change is purely textual and alters no behaviour.